The fault-injecting servo wrapper can only make the servo late for the whole run. Today there is no way to reproduce a servo that answers its first few commands late and then recovers, as happens with a slow start-up. We want to choose, from the command line, how many commands (the identification included) get the late treatment, after which replies arrive in time. That lets us check that the tool copes once the link settles, instead of only when it never does.

Today the faults are fixed once for the whole run. Run then loops on a non-blocking waitpid for the child, watching the adapter for a device that vanished. There is no hook that changes the servo's behaviour partway through. I'll add a count, lateCommands, to Faults and expose it as --late-commands. CLI::PositiveNumber checks it, so zero isn't accepted, and the default of 0 means the feature is off. Inside the existing polling loop, I'll read the servo's CommandCount through WithServo. Once that count reaches N, I call SetBehaviour with lateIdentification turned off. The other fields, firstPacketBytes from splitAt, ignoreControl and kernelDriverBound, keep their current values, so only the lateness changes. An inTime flag makes this a one-time switch. Doing it in the poll loop, rather than inside the simulated servo, keeps the simulator itself unchanged.

I still need to check how SetBehaviour interacts with --late and --jitter. Clearing lateIdentification may not cancel a plain reply delay set elsewhere, so I should look at what it resets. Polling also means a command or two past N could still come back late if they arrive between checks, so "first N" is approximate. A test should drive a child through N late commands and assert that the later replies come back within the normal timeout. The benchmark now sets silence and delay after Connect, so the identification itself is no longer delayed there.